When a dungeon run ends, whether by defeat, retreat or clearing it, the game needs one consistent way back to the main menu. That path should reset the run, clear the dungeon number and entered state, and show a random tip.

The file has TipForRoll, which picks a tip from a roll and the book capacity and clamps into the fixed tips. Nothing here uses it to finish a run. I am adding a single end-of-run routine that takes the Game. It calls RunReset and zeroes g.dungeon.number. It also zeroes g.dungeon.entered, because once the run is over, points should no longer mark the log. Then it opens Screen::MainMenu and logs TipForRoll(g.Roll(kTipRolls), BookCapacity(g)). The order matters. Opening the menu probably clears or resets what is displayed, so the tip goes out after the screen switch so it stays visible. That is an assumption about OpenScreen I still need to check.

This needs new includes for capacity, run, menu, message log and game state. Call sites that currently reset by hand probably need switching over, and I should look for those. A test should pin down several things after the call. The screen is MainMenu, dungeon.number and dungeon.entered are both 0, and the last log line equals the tip for the rolled value. With a roll at or beyond the fixed range, the last fixed tip appears.